When the chosen destination dossier does not exist but its compte rendu (the "_log.txt" file next to it) does, the dossier page probably accepts the name and the run later overwrites that log silently. The log may belong to another dossier whose name differs only by case. The user should be asked first, as already happens when the dossier itself exists: "Non" keeps them on the dossier page, "Oui" moves on. The tests should hold this behaviour in place.

The existing data-driven test for the dossier page feeds a typed path, the button the answerer presses, the expected question, the expected detailed text and the page that should follow. The only overwrite case it covers is "existant.ovd": the dossier exists, the user is asked "Confirmez-vous son remplacement ?" and lands on page 2 or 3. Nothing covers a log that exists without its dossier. Checking only the dossier is probably why such a log can be replaced without a word, for example when "orphelin.OVD" is typed while "orphelin_log.txt" belongs to a differently-cased "orphelin.ovd".

I add two rows using "{tmp}/orphelin.OVD". The fixture writes "orphelin_log.txt" but no dossier. The question reads "Le compte rendu existe déjà. Confirmez-vous son remplacement ?". The detailed text names both paths and warns that the log may be another dossier's. "&Non" must leave the user on page 2, and "&Oui" must reach page 3. The upper-case extension is deliberate. It shows the log name comes from the stem, so the question must appear even though only the case differs from a plausible neighbour. The page code needs a matching check and has to produce exactly this wording, which still needs a look there.

The browse test further down also gets the orphan log in its fixture. That keeps both setups identical, and the stray file probably must not change how choosing "existant.ovd" through Parcourir is handled. I leave the "blancs autour" row and the existing-dossier rows as they are, so the older confirmation keeps its own message.